When an overlap pair window is open on the next pair and the stitch command reaches it, the run stalls. The pair is never committed and the window stays open, so the user has to stitch and close it by hand before anything continues. The window should commit its pair on its own. The manager then stitches that pair, closes the window and carries the run through to the end, so express stitching finishes without the user stepping in.

Today, when `DoStitching` finds an open pair window, it only records a deferred "StitchThisPair" call and closes the window. Nothing commits the pair, and the driver test reflects that. `PumpUntilIdle(500)` returns false, the script runs once, and the bar is still busy until the test calls `Bar().OnStitch()` and `ClosePairWindow(false)` itself. I want the open window to commit its pair before it closes. A marker view should go through `CImagePairView::StitchThisPair(true, false)` and an overlap view through `COverlapPair::StitchThisPair(false)`, picked by dynamic_cast. I'd rather dispatch on the window's real type than add a generic hook to the base window. The two views take different arguments, and the manager already branches on `kFlagMarkerMethod` for the recorded call name. The pairview headers need including wherever the manager and app use them, and the pair-view resources and overlap dialog hooks need registering at startup.

The driver test for the overlap case should then pin down that the run actually reaches idle within a generous pump (10000). It should also check that the script is called twice, that the pair window is gone, that frame 1's neighbor link to frame 2 reports `IsMerged()`, that exactly one deferred "StitchThisImagePair" targets frames 1 and 2, and that the bar ends idle. The tray test should now expect command 32844 to toggle the overlap dialog open and then closed.